The orientation summary in this report only ever flags a suspected left-right mirror, and it always treats the check as having reached a decision. The check now tests every orientation. The summary should report whatever orientation error the check suspects, including an x–y axis swap under the table's label, and it should say when the check could not tell.

Right now `orientationFinding` looks only at `check.search.lrFlipSuspected`. It fills in "left-right mirror" when that flag is set and otherwise leaves the finding empty. `decided` keeps its default of true. The check now does a search over every orientation and gives its own orientation finding, with a suspected error and a decided flag. The JSON writer already reads `suspected` and `decided` from that finding. So this summary should take `check.orientation.suspected` and `check.orientation.decided` directly and stop rebuilding the answer from the old flag, which probably no longer shows the whole picture.

The check labels a swap together with its axes, as "axes swapped (left-right with anterior-posterior)". The table only knows one swap, x with y, so I map that exact string to "axes swapped". Any other name passes through unchanged. That mapping is an exact string match, so it breaks if the check's wording changes. A test should pin down four cases: the swap label becomes "axes swapped", the mirror name passes through, an empty name stays empty, and an undecided check comes out with `decided` false. I still need to look at whether `lrFlipSuspected` has any other readers left.